Every window test builds its own setup from scratch: a temporary settings directory, a `WindowUnderTest`, an assertion that creation succeeds, and the window pointer. Only the commands tests have a fixture, and it is local to that file. Each file repeats the same setup. The tests should share one fixture so that each test states only what it varies, such as the device or the saved settings.

The layout test creates a fresh `TempDirectory` and `WindowUnderTest` for each case of its loop. It then asserts `Create()` and takes `Window()`. The reading tests do the same, and `TunerWndCommands` has its own private fixture with `Start`, `Command`, `Item` and `UpdateMenus`. I am moving that fixture into the shared header as a gtest fixture that owns `dir`, `device`, `w` and `hooks`, closes the window in `TearDown`, and offers `Start(recording)`. This test becomes a `TEST_F` on an alias of that fixture.

The loop is the subtle part. There is now one directory for the whole test, not one per case. So each case has to call `CloseWindow()` first, which should be harmless when no window exists yet, though I need to confirm that. It also has to delete `tuner_config.xml` so the window starts at its default small size instead of the size the previous case saved. The gtest include and the TunerWnd include now come through the support header.

What needs checking is that every case still begins from the same starting rect. A leftover config file must not change the corrections the test expects.